Today a host running several modules can load, add and shut down modules, but it cannot swap one module for a new build while the process keeps running. Anyone iterating on a module has to restart the whole host and lose its state. We want a running module to be replaceable by name from a rebuilt library file, or from a linked entry, between calls. A bad new build should leave the old module serving. The caller needs to be told clearly what happened, whether anything still serves, and how many times each module has been loaded and when.

Right now, HostCore::AddModule opens the library, and FinishLoad runs the handshake through PerformHandshake. FinishLoad then fills in the module's name and description, checks ConflictWith against every loaded module, and appends the module. Initialize walks modules_ and inlines the whole start sequence: it calls api->Initialize with a copy of the HostContext and then scrubs that copy. None of this can be reused for a module that takes the place of one already running. Also, a Module does not remember the path it came from, the entry it was given, when it was loaded, or how many times.

The first step is to split things up. The handshake-and-describe half of FinishLoad becomes ShakeHands, and the per-module half of Initialize becomes InitializeModule. That way, loading and reloading share one handshake and one start sequence instead of two copies that drift apart. ShakeHands also records the entry and loadedAt. AddModule stores libraryPath, so a reload with no path can reopen the same file. ConflictWith gains an "except" module so that the old module does not conflict with its own replacement. The options also need loadPrivateCopy, passed to PluginLibrary::Open. Without it, overwriting the file under a mapped library probably does not get a fresh mapping. How Open honours that flag still needs a look.

The reload works in two phases. Before the switch, nothing touches the old module. The new module is opened, shaken hands with, and checked three ways: it must answer the same short name, its routes must not clash with other modules, and its description problems are reported. Any failure here stops the fresh module if its handshake succeeded, clears its binding, and reports that the old module still serves. Clearing binding->module matters because the binding may outlive the Module object. I also add the same clearing to the existing failure paths in AddModule and FinishLoad.

Next comes the switch. I deliver pending events first, then move the old module out and keep its PluginLibrary alive separately before StopModule. If the new module's Initialize answers failure, I stop it, build another module from the old library and the old entry, shake hands again, and install that. This is kNotStarted. If that also fails, the slot is erased and the result is kLeftOut with serving false. Each install bumps loads from the previous count and takes a new host handle.

There are some edge cases. A reload while depth_ is nonzero must refuse with kBusy, because we would be tearing down code that is on the stack. A linked-entry module has no path, so a path-based reload with no path answers kNoLibrary. The entry overload rejects a null entry. A name that is not loaded answers kNoModule before anything is opened. The Format buffer grows from 512 to 1024 because messages now embed paths and library errors. ModuleInfo exposes libraryPath, loads and loadedAt. The admin API maps each status to an HTTP code, and the plugin thread publishes snapshots so readers see the module list change after a reload.

Tests should cover the following. A successful reload replaces the endpoints and increments loads. Each refusal path (wrong name, conflicting route, refused handshake, missing file) leaves the old module started and reachable. A reload during a nested call answers busy. A new module whose Initialize fails brings the old one back with kNotStarted and serving true. Both failing removes the module and rebuilds the description without its routes.